The command-line calculator prints only results as text, tsv, csv or json. Users want the full calculation record (formulas, substitutions, results and sources, as in the window's PDF report) as Markdown through `--format report`. The record describes the groups themselves, so `--summary` together with it should be refused.

Today FormatNamed maps the four names through a chain of ifs, and the usage message spells out "text, tsv, csv or json" by hand, so every new format means editing several places that can drift apart. I'm adding Format::Report with a single table of names in list order. The lookup loops over that table, and the unknown-format message builds its list from it, so the order stays the one help shows. Report output is for people, so it goes through the charset conversion like text. That is probably why γ and the multiplication dot need ASCII spellings in sets that lack them.

In the bars branch, a summary by diameter has no groups to record. So once `--plain` is rejected, `--summary` combined with report should return the new SummaryInReport problem naming "--summary", before any group is checked. Tests should cover "report" parsing, the unknown-format list ending "json or report", and `bars 12:1:1 --summary --format=report` giving that error. The usage message text for the new problem still needs writing.